At 50 % and 25 % zoom a frame is drawn in many pieces. Today the tiled map rebuilds its sprite index for every piece, even though no sprite moves within a frame. That wasted work slows zoomed-out drawing. The index should be built once per frame and reused across its pieces. The view also needs a way to ask whether any overlay is visible.

rebuildSpriteIndex currently clears primarySprites and secondarySprites and walks every sprite each time it is called. When the view draws a shrunk frame piece by piece (bands, and now kept chunks of a zoomed picture), it probably calls this once per piece, so the same index gets rebuilt many times within one frame. I'll add a hold on the map. While it is held, the first rebuild marks the index built and later calls return early. Calling holdSpriteIndex with either value resets the built flag, so releasing it or holding it again always forces a fresh build. Outside a hold, the built flag stays false and behaviour is unchanged.

I'm putting this on the map, not caching in the view, because the map owns the index and knows when it is valid. hasVisibleOverlay lets the view decide whether kept chunks can be reused. The view code still needs to wrap the whole frame in hold and release, including early exits. A test should check that a sprite moved between two held pieces is not reindexed, and that it is reindexed after the hold is released or renewed.